Tray menu choices all funnel through one callback that takes the chosen entry's id plus a mark for the "login" entry only. Other check entries cannot change their own mark. Each menu entry should instead run its own handler with its own mark. Tests need an easy way to trigger a choice.

Today TrayIconSpec carries a single on_menu callback that receives the chosen id and a CheckEntry for the entry whose id is "login", or nullptr. The tray has to know about that one id, and no other check entry can reach its own mark. The seam is moving the handler onto each TrayMenuEntry as on_choose, with the entry's own mark (nullptr for a plain entry), and tray_spec now attaches one per named entry. That leaves the test support out of step. Tests called app.tray->on_menu(nullptr, "update") directly, and a tray-menu test keeps its own FakeCheck class.

In this test-support header I add a shared FakeCheckEntry that records only the last set_checked value in an optional, so "never set" can be told apart. I also add a choose(tray, id, mark) helper that walks tray.menu and calls the first entry with a matching id, doing what the real tray does. A missing id or a missing on_choose should do nothing rather than crash, because unnamed entries get no handler. The tray-menu test then aliases FakeCheck to FakeCheckEntry. Tests should pin down three things: choosing "login" with a mark enables autostart and sets that mark to true, "update" and "quit" still work through choose, and entries with no id have no on_choose.